Two recordings can target the same output file, and the second one silently writes over a file the first is still recording. Recording then fails with only a generic output-file error, or does not fail at all. Starting a second recording to a file that is already being recorded, whether from this process or another, should be refused with a clear failure that says why, and the first recording should be left intact. Separately, with a manual audio offset, a recording shorter than that offset ends up with no audio (or no video) and reports success. It should say which stream is missing and why.

Right now OpenOutput sets eCause to eOutputFile itself before calling m_pMuxer->Open, so every failure during Open looks like the same output-file problem. Once the muxer locks the file and can tell "another recording holds this" apart from "cannot create", the cause has to come from the muxer. So Open takes eCause by reference and sets eOutputFile as its default, and OpenOutput just forwards eCause. Refusing a file in use then reaches the caller as eFileBeingRecorded instead of a generic error. A test should start one recorder, start a second on the same path, and expect Start to return -1 with that failure. The first recording has to keep running and produce a whole file, and the second should record normally once the first has stopped.

The offset case is a different gap. With a positive nAudioOffsetMs the audio is held back; with a negative one the video is. If the session ends before the offset has elapsed, the held stream never reaches the muxer. Supervise then marks the session finished with no failure, so the user gets a file silently missing a stream. After ShutDown and before the final status, I check that the held stream exists, wrote nothing, and that the other stream did write. I also require m_nElapsedUs to be at most the offset in microseconds. When all of that holds, I fail with eSyncMode and a message naming the offset and the missing stream. I skip the check when there is no muxer, when the offset is zero, or when the session has already failed, so an earlier failure cause is not overwritten.

The muxer needs HasStream and WroteAny, which means recording each stream's type and packet count in AddStream. Tests should cover offsets of 3000 and -3000 giving eSyncMode, and a short offset such as 300 giving eNone.